The disclaimer pane in the tip dialog has two problems. Its text is wider than the pane, so it scrolls sideways. In read-only mode, focusing the pane also shows a blinking caret and a dashed focus rectangle, even though the text cannot change. The rich text control should let callers choose which scroll bars it may show, named ScrollBars as in the original control. Without the horizontal bar, the normal view should break lines at the control's own width and follow resizes and zooms. Read-only modes should show no caret and no focus rectangle.

Today the header documents edit mode 1 as read, selectable and copyable, and says nothing about the caret. The implementation probably enables keyboard selection in mode 1, and that is what draws a blinking cursor in text nobody can edit. I'll limit mode 1 to mouse selection plus links and note in the header that only mode 0 shows a caret. The dashed rectangle is a separate problem: graphics items draw it while focused. It needs a text item subclass that clears the focus and selected state before painting. That belongs in the implementation file, not this header.

For wrapping, the normal view currently lays text out at the page's width, so a narrow control always scrolls horizontally. I'll add a scroll-bar setting modelled on the control's enum: none, horizontal, vertical, both, with both as the default so existing callers keep their current behaviour. A private wrapsAtWindow() check will hold when the view is normal and the horizontal bar is off. In that case relayout sets the document's page width from the contents width divided by the zoom. When the vertical bar is allowed, it always subtracts that bar's width. An alternative is to react when the bar actually appears, but then its appearing and vanishing could change the wrap, which in turn toggles the bar. Reserving the room up front avoids that loop. The page views keep the page width.

Zooming must call relayout instead of just updating the bars while wrapping at the window. Resizing probably already triggers relayout; I need to check that. An out-of-range value raises the same invalid-value error as the other setters.

Tests should check three things. First, a focused empty editable control shows only a thin caret line, and modes 1 and 2 draw nothing. Second, with only the vertical bar allowed, the horizontal bar stays hidden across several widths and zooms, and the text fills most of the viewport. Third, page layout keeps the page width.